The result-record test and the history append in the result window are both harder to read than they should be, though they behave correctly. The test packs three cases into a table and picks the function with a ternary, so it is hard to see what differs between the history record and a saved test. The lesson case passes a typed text that is never used, and nothing says why the history's error count differs from the saved one. The history append throws an error only to catch it and show a message. I want both made plain without changing behaviour.

The test builds one SharedState and runs three cases from a table: a history record for an exercise, a saved exercise and a saved lesson. Each case fills in the header inside the loop and chooses historyRecord or savedRecord with a ternary on a flag. The expectations are right, but the reader has to rebuild each call in their head. It is also not obvious that the history line shows ChybyVysledku (2) and a zero where a saved test shows PocetChyb (3) and CisteUhozyMin (-53). The lesson case passes u"ab\r\n_d" as the typed text and expects u"ab cd", which is ProtokolNapsany. So for a lesson the argument is ignored, but the test hides that behind a value that looks meaningful.

I will write the three calls out directly. The header becomes one shared string, and so does the saved values line, which is the same for both saved cases. For the lesson I will pass an empty typed text, so the expectation of u"ab cd" shows plainly that the stored protocol text is used and not the argument. I will note on PocetChyb that it is not yet the scored count, because the history is written before scoring. That explains why 3 must not appear in the history line. I will also shorten the test name to "Opis" and reword the opening comment to speak of "a saved test".

In frmVysledek::appendHistoryRecord, the missing-file check throws a TextFileError made from errc::no_such_file_or_directory, only so the same catch that handles a failed appendRecord can show the message. I will reverse the structure. The append runs only when is_regular_file succeeds, and it returns on success. A caught TextFileError falls through, and so does a missing file, to the single "Test nelze přidat do historie…" critical message. The text, the title and the icon stay the same. A file that is not regular, or whose check sets error_code, still reaches the message as before. The comment will say why a missing file is reported rather than created: so that a history that has gone astray is noticed.

The test should pin down three things: which error count and net value each record carries, that the history keeps the given typed and marked texts, and that a saved lesson ignores the typed argument and uses the stored texts.